The terminal build of the bot cannot be driven the way the window build is. Startup code has to treat the terminal port as a special case instead of going through the common front-end abstraction. It should plug in the same way, and its error boxes should read like the window build's.

Today TerminalPort is only a UiPort. Its Run(FormHost&) is a plain member, so whatever starts the bot must know it holds a terminal port in particular. A shared front-end interface (FrontEnd) would let the entry code ask for the port and run the form without caring which front end it has. I could write a small adapter that owns a TerminalPort and forwards to it. But the terminal port already owns the loop and is the thing that runs the console. So I make it its own front end: Port() returns *this and Run becomes the override. That keeps one object and one lifetime, with no second owner to get out of step.

Alongside this, the terminal's local ErrorText and its hand-written try/catch in Guarded go in favour of the shared guarded-call helper. ShowError then passes the exception straight to ErrorBoxText. As a result, box text probably ends with a period in every front end, and the Qt tests' expected strings need updating to match. A test should check that running through the interface behaves exactly like calling Run directly, and that Port() hands back the same port.